The atomic file writer's test file is out of line with the project's formatting conventions. `<algorithm>` sits out of alphabetical order among the standard headers, and one range-for loop runs past the line-length limit. Bring the file into conformance so formatting checks stay clean and later diffs stay focused on real changes.

The include block lists the standard headers alphabetically except `<algorithm>`, which sits between `<filesystem>` and `<fstream>`. It belongs before `<csignal>`. The other problem is in the test TemporariesOfAKilledSaveGoWithTheNextWriteOfTheName. There, the range-for over running, otherName and notOurs writes "t" into each file under "killed/", and it does all of this on a single line that is too long. The fix is to move `<algorithm>` to the top of the block and break the loop so its body, the std::ofstream write, sits on its own indented line.

This is purely cosmetic. The headers stay the same set, and the loop still creates the same three files before writeFileAtomically runs. I leave the loop without braces rather than adding a block, because the wrap alone is what the formatter probably produces. No new test is needed. The existing assertions about which temporaries are left behind should pass unchanged.